The Qt build cannot print. The core's printer calls (start a job, draw lines and points, set a font, write text lines, end the job) have no Qt implementation behind them. Printing should go to the system's default printer, or to a PDF file when the machine has no printer, so users can get their drawings on paper.

QtPlatform implements the platform interface: the clipboard, Quit, dialog and action lookups, and the board background colour. The interface now declares printer operations: PrinterBegin with a PrintJob and a PrintArea that it fills in, PrinterLine, PrinterPoint, PrinterFont, PrinterTextLine and PrinterEnd returning a PrintOutcome. QtPlatform has to override them. The actual work happens in QtPrinter, which handles the choice between QPrinter and QPdfWriter, the twip-scaled painter, and grouping points and lines by colour. So I keep one QtPrinter member, printer_, that holds the running job, and each override forwards to it in a single line. This keeps the Qt printing code out of the platform class, and the output benchmark can use QtPrinter on its own.

Since QtPrinter is held by value, the header needs to include ui/printer.h. Its destructor ends a job that is still running and cancels the PDF file it was writing. The test platform in the core records every line, point, font and text line call in `printed`, so the core tests cover call order and coordinates. On the Qt side I only have to check that each argument is passed through unchanged and that the return values come back untouched.